The view's frame drive needs a host timer that wakes every millisecond, even though most of those ticks do nothing. That burns CPU while idle. On displays where presenting already waits for the screen's refresh, the fixed frame threshold also caps the frame rate needlessly. The timer should sleep until a frame is actually due, without running any frame earlier or later than it runs now. Where the driver paces presentation, the display's refresh should set the pace.

Today the drive only answers `due()` and runs a frame from `tick()` once the stopwatch has passed `m_thresholdMs` since the last frame ended. Inside a frame, a tick is refused. The host therefore polls on a 1 ms timer, and nearly every wake is idle. I want the drive to say how long remains. `msUntilDue()` returns the threshold minus the elapsed time, clamped at zero. A reading that does not compare counts as due, matching the `!(elapsed < threshold)` test in `due()`. Inside a frame it returns a whole threshold: nothing can run before the frame ends, and the tick that ran it asks again afterwards. `nextTickMs()` rounds that wait up to whole milliseconds with a floor of 1. Rounding up means the timer never wakes before the frame is due, so each frame still runs on the first tick a millisecond timer would have run it.

For vsync, the canvas needs to request a swap interval of one through whichever GLX extension exists and report whether it took. On a paced display the drive then drops its threshold to a 600 fps cap through `setThresholdMs`, so the threshold only keeps ticks from crowding together. The host wiring that reads `nextTickMs` and `swapWaitsForRefresh` still needs a look. Tests should pin down the remaining wait, the round-up (12.67 becomes 13), the 1 ms floor, the zero when overdue, the whole threshold inside a frame, and the lowered threshold.